A call's "ending" flag is meant to say whether a release or unload of that call's own slot ran while the call was in flight. Today a selection on any slot sets it, so calls on quiet slots are wrongly treated as overlapping a release. The flag should look only at the call's slot and still catch a selection that began and ended during the call. Separately, the stream reader only holds files for long periods around releases. It should also, now and then, hold a file that is being recorded for several seconds. The summary line should count these long holds without tying them to releasing.

Right now the call wrapper takes a snapshot of the global counters before the call: `endingsBegun_` and whether `endingsRunning_` is above zero. Afterwards it marks `c.ending` when a load happened meanwhile, or when any selection was running at the start, had begun since, or is still running. These counters cover every slot. So a `QVL_SelectAdapter` on slot 3 marks a call on slot 0 as "ending", and the result is recorded as if a release could explain it. That hides real misbehaviour on the untouched slot. Per-slot state already exists: `ending_[slot]` counts selections running on each slot. What it lacks is memory of a selection that started and finished entirely inside the call.

So I want a per-slot timestamp, `lastEnding_[kMaxSlots]`, that the select action writes when its call returns. It writes it just before it decrements `ending_[slot]`, so there is no moment where neither signal shows the selection. At the start of the wrapped call I record `startMs` from `NowMs()`. Afterwards `c.ending` is true when a load ran meanwhile, or, for a call with a valid slot, when `ending_[c.slot]` is still positive or `lastEnding_[c.slot] >= startMs`. A selection that was already running at the start is still covered, because it must finish either after the call (so `ending_` is still up) or during it (so the timestamp is at least `startMs`). That makes a separate "ending at start" snapshot unnecessary. I prefer this to per-slot begun/running counter pairs because one timestamp covers both the began-during and ended-during cases.

There are some edge cases. The timestamp has millisecond resolution, so a selection that ended in the same millisecond just before the call started still counts. That over-approximation is acceptable. Calls with `c.slot < 0` now only get the flag from `loadMeanwhile`, whereas before any selection anywhere set it. I think that is right, but it is a real behaviour change. The select action only writes the timestamp when `valid`, which matches the existing guard on `ending_[slot]`. `endingsBefore` is probably left without a use in this function. I need to check that it doesn't trigger an unused-variable warning, and check whether anything else still relies on the global counters before I touch them.

For the reader, viewer 0 gets its own timer, `nextLongLook`, which starts at now, so the first long look happens right away. While `working_` is set and the timer has expired, it takes the newest file in each folder, picks one folder at random, and holds its file for 3000 to 5999 ms using the existing `hold` helper. Then it bumps `longHolds_` and schedules the next look 2000 to 4999 ms later. Because `longHolds_` now counts more than holds during releases, the summary label drops "while releasing". An empty file list skips the hold but still moves the timer forward.

A test should pin down three things. A call on one slot stays unflagged while another slot's selection runs. A call is flagged when a selection on its own slot either starts and finishes inside the call or overlaps its start or end. A slotless call is flagged only by a concurrent load. For the reader, a run with `working_` set should show a long-hold count above zero even when no release takes place.